The `connect` subcommand identifies a Veltra 50, uploads all its values and can write variables with `--write`. Nothing of that lasts past the run. The upload cannot be kept as a configuration for later comparison or restore, and the writes leave no audit trail. The `run` subcommand has the same audit gap for writes it makes against a device.

Wanted: `connect` can save its upload into the configuration store, under an optional name, and report the saved id to people and in JSON. Writes made by `connect` and `run` are journaled. Access codes are never stored in either place.

Today `Connect` builds a `link::Master`, identifies the device, and runs the `uploadAll` lambda. That lambda does everything inline: it creates a `refhost::Upload`, draws a `ProgressBar` on `err`, rethrows a `link::LinkError` with how many of the planned items it got, and reports the frame counts since `before` through a local `Since` helper. The writes from `--write` go to the device and the report is printed. The store is never touched, even though the project already has `OpenStore`, `KeyOf` and `AuditOnWrite` for this purpose.

The upload logic is not specific to `connect`. Any subcommand that talks to a device and wants a full read needs the same bar and the same "after N of M items" message. I will move the lambda body and `Since` into a shared `UploadAll` in its own header. The lambda stays as a thin wrapper so the two upload sites (before and after writes) don't change. That also drops `progress_bar.hpp` and `refhost/upload.hpp` from this file's includes.

The audit trail needs to be wired in. `ConnectCall` gets a `Keeping` member that carries the store path, whether to save, and the name. When a store is in play I will emplace an `AuditOnWrite` named "connect" and hand it to `device.SetJournal` before any write is sent. Its device key is only known after `IdentifyVeltra`, so `SetDevice(KeyOf(identity))` goes right after identification. Because `AuditOnWrite` opens the store only at the first `Sending`, a read-only connect never touches the store.

I am keeping the journal an `std::optional` tied to `call.store`. Journaling on every connect, regardless of whether a store was given, would open the user's default store as soon as a write happens. `run` does construct its journal unconditionally; that is worth a second look for consistency.

Saving happens after the first upload and before any writes, so the saved configuration reflects the device as found. It goes through `UploadedConfiguration`, which drops secrets, takes the tag when it is a string, and stamps the time. The returned id becomes `savedAs` in the JSON and a "saved the upload as configuration N" line for people. On the CLI side, `--save` is a flag. `--name` only makes sense with it, so it `needs(save)`. `AddStoreOption` supplies the path.

In `run`, the identity from `IdentifyVeltra` is now kept so the journal can get its device key and be attached before the method writes anything. `AuditOnWrite::Sending` now masks secret values and turns a store failure into a `StoreError` that names the variable not written. Secrets therefore never reach the trail, and a write is refused if the trail cannot be kept.

Edge cases to cover:
- A store that fails to open on save throws out of the try block; it needs checking whether that is reported cleanly rather than as a link error.
- An empty `--name` is allowed.
- The save must not run when identification fails.

Tests should pin down several things:
- `connect --save` stores a configuration without access codes, carrying the given name and the device key.
- The JSON carries `savedAs`, and the text output carries the saved line.
- A write through `connect` with a store leaves a trail entry with secrets blanked.
- Connect without a store and without writes never creates a store file.
- `--name` without `--save` is rejected.
- A broken link mid-upload still reports "after N of M items".